Hosts can only be added, inspected or removed through Maintain hosts in the desktop program, which is awkward on a headless machine or in a script. I want command-line commands for this: `sorvelo --add` (text as Maintain hosts' Add takes it, or `-` for standard input, with `--reverse` and `--yes`), `--list` (text, csv or json), and `--remove` by address or name. The usage text should describe them, including what a running monitor does with the changed hosts file and what each exit status means.

Today `headlessUsage()` describes only the desktop start, `--headless`, `--outages` and `--version`. Its exit status paragraph covers only a clean stop, ICMP or start-up failure, and bad arguments. Once the host-maintenance commands exist, this text is the only place a script author learns about them. So it needs both the synopsis lines and the option descriptions. The options should follow the style of `--outages`, with `--config FILE` and `--hosts FILE` allowed on each.

I keep the descriptions short but exact. `--add` takes the same text that the Add of Maintain hosts accepts, and `-` means standard input. It prints what became of each part. `--reverse` names addresses by reverse lookup, and `--yes` also adds the parts that are only offered. `--list` prints each host with its settings and last state. `--remove` takes addresses or names. I add one shared note that a running monitor picks up these changes to the hosts file at once, because that is what saves users from sending SIGHUP. I still need to check that this claim matches how the monitor actually watches the file.

The exit status sentence needs the command-specific meanings. For `--add`, 0 means some host was added and 1 means none was. For `--remove`, 1 means a named host is not in the list. I must make sure the argument parsing and command code return exactly these codes, and that `--format` for `--list` accepts text, csv and json as the synopsis says. Any test that compares the usage output against expected text needs updating.